The core keeps the program being solved in process-wide globals: the rules, constraints, weak constraints, facts (EDB), the interpretation I, the objects, the query and the flags describing the program's shape. Because of that, one process can hold only one program. Tests that touch these globals interfere with each other and have to save and restore values such as the query-is-ground flag by hand. The program should become something a run creates and hands to each step, so that two programs can coexist. The model-output tests must then work on a program of their own.

The model-output tests build a TEST_OUTPUT that wires a MODEL_OUTPUT to its own OUTPUT_CONFIG. Apart from that, they fill the global EDB and I directly. CautiousConsequencesShrinkAndStop saves queryIsGround, clears it and puts it back at the end. That leaks into other tests if an assertion returns early. Now the program store becomes a PROGRAM struct, a non-copyable holder of IDB, constraints, EDB, I, objects, query and flags. Those globals are going away, so the tests cannot refer to them anymore. MODEL_OUTPUT presumably gains a program pointer that its printers and the cautious-consequence logic read from.

The natural fix is for TEST_OUTPUT to own a PROGRAM beside its settings and point output.program at it, just as it already does with settings. PROGRAM deletes copy and move, so it has to be a member set up in the constructor, not a value passed in. It should be declared before output so it outlives anything that points to it. In the tests that fill them, I bind local references, EDB and I, to used.program.EDB and used.program.I. The test bodies can then stay as they are. The alternative is rewriting every use to used.program.EDB, which would add noise for no gain. The queryIsGround save and restore simply goes away: setting used.program.queryIsGround to false only affects this test's program. The clears of EDB and I stay for now, even though a fresh program starts empty. They are harmless.

The interning tables (constants, predicates, atomStore) stay process-wide. Tests that intern atoms such as kt_p or mo_fact still share those tables, and that is fine because handles mean the same thing in every program. Elsewhere, the program-store tests get a new check that a fresh PROGRAM starts with the expected flags and empty sets. The grounder and match iterator now also take a PROGRAM, which is handled in their own files.